Two tests in the file-transfer form test suite, the one where a silent device times out and the one where a device result answers a request, each start with the same four setup steps: write a firmware file, list the device's files, select the older file, and shorten the response time-out. The duplicated setup makes the tests longer and lets the two copies drift apart. I want one shared preparation step both tests rely on. It should also confirm that a file really ended up selected before the request is started.

Right now silentDeviceTimesOut and deviceResultAnswersTheRequest each repeat the same sequence. They QVERIFY that DatabaseFolder::writeFile wrote firmwareBytes() to the temporary path, QVERIFY that listFiles() succeeds, call selectFile(kOlderName), and then set engine->setResponseTimeout(200). Only after that do they set up the device behaviour that differs: silence in one test, a canned answer in the other.

I plan to pull those four steps into a private helper, prepareRequest, declared next to startRequest and returning bool so each test can wrap it in one QVERIFY. I choose a bool return over a void helper with QVERIFY inside because QVERIFY in a helper only returns from the helper, and the calling test would go on running after a failure. The helper returns false early when the write or the listing fails. selectFile uses QCOMPARE internally, which has the same issue: a mismatch there only leaves selectFile. So at the end I return whether fileList()->currentItem() is non-null. That way a failed selection still stops the caller, although it is a looser check than "the older file is selected". selectFile runs before the time-out is set, so the order stays the same as in the tests today.

Both tests then replace their four lines with QVERIFY(prepareRequest(firmware)) and keep their own device setup and DialogAnswerer use unchanged. I won't add new tests. The existing data-driven runs of both tests should still pass with the same timing, and that is the check that the refactor kept their behaviour.